The preview gallery's running-screen sample is supposed to look the same on every Mac. Today its remaining time comes out as an abbreviated "3 Std. 40 Min.", and its subtitle is produced by the app's own formatting, so the recording count can change with the system locale. I want the running sample to show "3 Stunden 40 Minuten" and "Mirel-V12 · Turbo · 1.051 Aufnahmen" no matter which locale is active, so the gallery stays a stable reference.

Right now `sampleRunningInputs()` builds the subtitle with `SimpleArea::runningSubtitle` from the model name, `ModelSize::turbo` and 1051. It builds the remaining time with `ScriptProtocol::remainingTimeText` for 3 hours and 40 minutes. The subtitle goes through a live formatter, so the thousands separator in "1.051" probably depends on the default `QLocale`. The remaining text is the protocol's short form, "3 Std. 40 Min.". Besides the stage and epoch, the existing test only pins the abbreviated time and checks that the subtitle starts with the right prefix, so it cannot catch a locale-dependent count. I could try to force a German locale inside the formatters instead. But the gallery's job is to show a fixed sample, so I'll write both texts as literals. That also lets me drop the includes of SimpleMainArea.h and pipeline/ScriptProtocol.h from the content file.

The test should name what it guarantees. For US English, French and German in turn, it sets `QLocale::setDefault` and asserts the exact remaining text and the exact full subtitle. It still checks the train stage and epoch 2 of 3. It uses `SCOPED_TRACE` with the locale name so a failure says which locale broke. It saves the default locale first and restores it at the end, so later tests in the same binary don't inherit French or German. The test needs the `<QLocale>` include.